The CLI checker has its own hand-written table of the minimum and maximum argument counts for every built-in, and the expression engine already knows which built-ins exist. The two lists can drift apart. Arity checks and the "never called" shadowing warning should take their counts from the built-in tables that actually dispatch calls, so that adding or changing a built-in needs an edit in one place only.

At present the checker keeps kBuiltinArities, a flat list of name/min/max that covers both the math and the text built-ins, with -1 meaning unlimited. It also has a linear find_builtin over that list. Meanwhile kBuiltins and kTextBuiltins already record a fixed `count` for each entry, or 0 when the count varies. They do not record the bounds of a varying count, and that is the only information they lack. So I am adding `least` and `most` fields, defaulted to 0, to text_builtin_entry (and to the math entry). I fill them only for the varying entries: instr takes 2 to 3 arguments and str takes 1 to 5. In the math table, max, min and unique take 1 with no upper limit, and round takes 1 to 2. A new text_builtin_arity looks up the name and reports `count` for both bounds when it is nonzero, and least/most otherwise. builtin_arity in the math file falls back to it when the math lookup misses. With that in place, the checker's table can go.

Using 0 for "no limit" fits the unsigned fields. The checker then maps a most of 0 back to its -1. Nothing fixed has a count of 0, so the sentinel is unambiguous. I keep the zek_if/zek_choose special cases in the checker because they are not in either table. A test should cover fixed counts (sin, pow, mid), the varying ranges of round, str and instr, and unlimited max and unique. It should also check that unknown names and zek_if return false.